Some parameter and local names in the serial write thread and main-thread synchronization code use snake_case, e.g. write_section, newest_only, retry_pause, flush_lock and finished_changed. The rest of the codebase uses camelCase. These names should follow that style so the code reads consistently. Behaviour must not change.

The TSerialCommWriteThread constructor takes write_section, newest_only and retry_pause. Those names appear both in the header declaration and in the definition's member-initializer list, where they feed FWriteSection, FNewestOnly and FRetryPause. HandleFlush locks FFlushLock through a lock_guard named flush_lock. In the main-thread code, the SyncCall record has a condition variable finished_changed, which SyncCompleter notifies and TMainThread::Synchronize waits on. All of these break the camelCase convention used for parameters, locals and plain struct fields elsewhere. The fix is a straight rename: writeSection, newestOnly, retryPause, flushLock and finishedChanged.

The header and source must be renamed together. Nothing breaks if they differ, but a mismatch would leave the two out of step. Since SyncCall sits in an anonymous namespace, its field rename stays local to that file. I'll grep for any other snake_case use of these names that I might miss. No new test is needed. The existing write-thread and Synchronize tests should build and pass unchanged, which shows the rename changed no behaviour.